When the HTTP client follows a redirect, the body of the 3xx answer is treated as if it were the requested document. It gets decoded into the response stream, and the document-begin and document-end events fire for it, so callers see an extra document start and end for a page they never asked for. Today the stream is cut back afterwards, but the events have already gone out. The redirect body should still be read off the connection, then silently dropped. Callers should see exactly one document, the one at the final location, with one begin and one end.

Right now StartBody always calls TriggerDocBegin. GetBodyLineNext passes every byte, in both the plain path and the chunked path, to contentCodingHnd_->WriteBuffer. BodyDone calls Complete and TriggerDocEnd whether or not locationFlag_ is set, and the close path in SessionClosed does the same. A relocation answer therefore shows up as a full document. RewindStreams then truncates the response stream back to responseStreamStart_ to hide what was written, but that only cleans the bytes. The begin and end events, and any decoder state, still leak to the caller.

The fix is to gate everything on locationFlag_. StartBody still resets its counters and records docStartPosition_, then returns before TriggerDocBegin. Both WriteBuffer calls are skipped. BodyDone skips Complete, the size debug log and TriggerDocEnd, but still moves on to StartRelocation. The body still has to be read so that rcvdCount_, the chunk parsing and contentLength_ keep the connection in sync. The skip happens at the point where bytes are handed to the decoder, not in the reading. With nothing written, the SetSize in RewindStreams is no longer needed, and I drop it so the rewind only resets the position. I would rather not trust truncation anyway, since some streams may not support SetSize well.

SessionClosed, the path where a body without a length ends with the connection, needs the same gating on Complete and TriggerDocEnd. The generation and state checks after each callback stay as they are. Tests should check that, across a redirect over a chunked body, a Content-Length body and a connection-closed body, begin and end each fire exactly once and the stream holds only the final document. The redirect must still be followed correctly after its body is drained.